The loading comparison report shows one peak memory figure per file. That figure is the process's VmHWM at the very end, after the touched file has been switched on and re-read. It is therefore not the memory it took just to chart the file. That matters most in the EDF+ table, where our peak sits beside python3-mne's preload read as if the two measured the same work. I want the report to show the peak reached once the file is charted, alongside the final peak.

Today runLoading prints a single peakResidentKiB() value in its last printf, after both switchOn calls, the second one following a touch that forces a re-read. measureLoading parses that into Loading::peakKiB. loadingComparison prints that value in the per-file table's "peak (MB)" column and again in the EDF+ "read whole" table. The re-read can raise VmHWM, so the EDF+ row compares our chart-plus-re-read peak with mne's bare read. That comparison is unfair, and the per-file column hides how much of the peak comes from charting alone.

VmHWM only grows, so I can't recover the earlier value afterwards. I have to sample it at the moment the chart is drawn, right after chartedMs is taken, and carry it as a second field, chartedPeakKiB, next to peakKiB. I keep the final peak instead of replacing it, because it still says something real about the whole session. The child's output line gains a field before the final peak, so measureLoading's indices shift by one: the charted peak at 5, the final peak at 6, ok at 7. The printf format needs a matching extra %ld. Getting any of these out of step would quietly misread ok or swap the two peaks.

In the report, the per-file table gains a "peak once charted (MB)" column before "peak (MB)". The header, the alignment row and each data row must all gain one cell, or the markdown table breaks. The EDF+ row labelled "choice to chart drawn" should use the charted peak, since that matches its time column and mne's read. A check should confirm that the charted peak never exceeds the final peak. It should also confirm that every row has as many cells as the header, including rows marked FAILED.